Every dialog test class carries its own copy of a small helper that finds a named child control, and the copies differ in argument type and in how a missing control is reported. I want one shared lookup that all these tests use.

In this test, the test class that opens TForm8 defines a private template child that calls findChild with a QString name and aborts through qFatal when nothing matches. The box helper builds names like Edit1 through QStringLiteral and goes through it. Sibling tests hold near-identical copies: some take const char* and convert with fromLatin1, and the language and version tests use a free static function that only logs with qWarning and returns null. That drift is why I am moving the lookup into a shared support header under a testsupport namespace and pulling it in with a using-declaration.

The shared helper must accept both QString and const char* names, because this file passes built QStrings while others pass literals. I also have to pick one failure policy. A fatal stop gives clearer failures than a null pointer crashing later. Probably the qWarning callers need a look for any check that relies on getting null back. A test should pin down that a missing name fails loudly and that both name forms find the same widget.